The analytics tests spend a whole separate test case checking that a padded project key is trimmed before it is sent. The happy-path capture test already inspects the sent request and could cover this. Fold the trimming check into it, so the suite stays lean without losing coverage.

Today the first capture test opts in, builds Analytics from config(server) with the default key, and checks the single request it captures. A separate test, trimsTheKeyItSends, builds its own CaptureServer and opts in again. It passes "  phc_padded\n", captures app_launched, waits for one request, and compares the body's api_key to the trimmed value. That test's whole setup duplicates the capture test just to look at one field.

I'll give the capture test a padded key, " phc_test\n", and add a short comment saying the key is sent trimmed. Then I'll drop trimsTheKeyItSends. I still need to check that the capture test, further down, asserts api_key against "phc_test". If it doesn't, I must add that comparison, or the trimming behaviour loses its test. The padding keeps both a leading space and a trailing newline, so trimming at each end stays covered. I change no production code.